When a record's text contains line breaks, especially Windows-style or mixed endings, the wrapped drawing should show each break as a new line and never show leftover carriage-return characters. A short text with a break should still take two lines.

DrawWrapped copies the text. It turns each "\r\n" pair into QChar::LineSeparator, then any remaining '\n', before building the QTextLayout. Any carriage return that is not directly before a newline survives, for example in "\r\r\n" or a stray '\r' inside a line. It then reaches the layout as a control character and probably draws as a box or odd spacing. The code also rewrites every text, even one with no newline at all.

I am making it simpler. Only when the text contains '\n' do I strip every '\r' and then map each '\n' to a line separator. Text without a newline passes through unchanged. That means a lone '\r' in such text stays as it is, and I still need to check how it renders. A test in the row card suite should set a short description such as "first\r\nsecond" and check that the detail band's ink is taller than one line. Then a CRLF break visibly starts a second line even when nothing needs wrapping.